The end-to-end playback tests leak player processes. When a case stops early, because a REQUIRE fails or the case bails out before reaching its cleanup, the session it started is never closed. That player, and the block it uses, stays around and can disturb the cases that run after it. Every player a case starts should be closed by the time the case is over, whether it finished normally or not, and the harness should say when it had to close sessions a case left open. The playback tests also keep their own private environment-setting helper, which should go away in favour of a common one.

In the playback tests, each case starts a player through start_player and ends it by hand: qzhost_quit (except where quit is set at start), then exit_code_within, then qzhost_close. That holds only if the case gets as far as those calls. A REQUIRE that fails partway stops the case, and the session is simply left behind. Nothing in the harness keeps track of which sessions exist, so nothing can clean them up afterwards. Other cases are probably exposed too, since the shared quit_and_check helper also calls qzhost_close directly.

I want the shared harness to own the session lifetime. start_player records every session it starts in a static list. A new close_player takes the session off that list and then calls qzhost_close. run_tests gets a per-case hook, close_leftover_players, which notes how many sessions a case left open and closes each of them. Putting tracking in the harness means one fix covers every test file.

The other choice would be a scope guard inside each case. That would touch every case and would still depend on each author remembering to use it.

For tracking to be accurate, every normal close has to go through close_player. If a case calls qzhost_close directly, the pointer stays in the list and gets closed a second time after the case. So in this file I replace each qzhost_close(session) with close_player(session), in the volume loop, the stop, switch, early-command, quit-at-start, long-path and companded cases. quit_and_check needs the same treatment.

The static set_env here becomes the shared one declared in e2e.h. The shared version needs a look, because it behaves a little differently. On POSIX an empty value now calls unsetenv instead of setting the variable to empty, while on Windows it still calls _putenv_s. Any place in this file that passes an empty string to mean "present but empty" would change meaning on POSIX. I should confirm no such call exists.

Edge cases. Removal from the list uses erase with remove, so closing a session twice through close_player only removes it the first time, and the second qzhost_close is still the caller's problem. A session whose start failed is never pushed, so a nullptr can't reach the cleanup.

A test that pins this down should start a player in a case, fail a REQUIRE before the close, and then check two things: the harness notes the leftover session, and the next case finds no stray player process or block. The hostile tests' shm_exists check looks like a natural way to verify that the block is gone. The existing cases should keep passing with no leftover note, which shows every normal path now goes through close_player.